The planner's lens kit is edited as a bare list of names with add and remove buttons. Each entry is only a string, so nothing shows beside a lens whether it passes the planner's checks. There is no way to load a kit from a file. The sharpness page never says which lens is in force or what its checks found. I want the kit section to show each lens's checks and to accept a kit file, reporting problems in the usual message area. I also want the sharpness page to name the lens in force along with its checks, so the sharpness numbers can be read in context.

Today the dialog keeps the kit in `kitList`, a list widget whose items are made editable one by one. `ApplyTexts` splits `texts.lenses` on commas, skips empty pieces and trims each into an item. `Texts` walks the rows, drops blank ones and joins the rest with ", ". Two connections on the list's model, `dataChanged` and `rowsRemoved`, call `OnInputEdited` and then `SaveTexts` unless `refreshing_` is set. `OnAddLens` and `OnRemoveLens` are the button slots, and `SizeControls` pins the list's width to the width of the two buttons. `ShowLenses` already computes per-row results in `kit.rows`, but only the joined notes and the reason ever reach the screen, in `kitNote`.

The cause is that a list of plain strings has nowhere to put per-lens results and no way to take a file in. Adding columns or decorations to `kitList` from inside the dialog would spread kit parsing and display across the dialog. I would rather have a dedicated editor, `CLensKitEditor`, placed in the form as `kitEditor`. It takes the kit text with `SetKitText` and returns it with `KitText`, so the saved `PlannerTexts` field keeps its shape. It raises one `Edited` signal whenever a cell's editor closes or a lens is removed. The dialog connects that signal to the same pair it used before, `OnInputEdited` and then `SaveTexts` when not refreshing. The editor also gets a file chooser from `context_.chooseKitFile` and a `showMessage` hook that routes to the dialog's `ShowMessage`, so it stays free of the dialog itself. `OnAddLens`, `OnRemoveLens`, their declarations and the width rule all go away.

For the sharpness page, `ShowLenses` passes the whole kit to `ShowChecks` so the editor can mark each row. It then builds a line for the lens in force. That happens only when `kit.inForce` is set and that row's `checks.words` is non-empty. The line names the lens by `lens.name`, or by the focal length text plus " mm" when the name is blank, followed by the check words. Otherwise the note is cleared. I create this label in `SizeControls` rather than in the form, and append it to the sharpness page's grid on a new row spanning every column. That spares editing the page's layout file, but it relies on the page's layout being a `QGridLayout`, which I should confirm. The header needs a forward declaration of `QLabel` and a member initialised to null, since the constructor calls `SetNote` on the label right after `SizeControls` runs.

The editor can only point at a bad row if the reader says which row each note belongs to. So `LensKitRead` gains `noteLines`, kept parallel to `notes`, filled through one `AddNote` helper. Column notes get 0. The plain-list path sets all of them to 0 after reading. Plain-list records now carry their entry's position, counted from 1, in `line` instead of a flat 1. Other users of `line` probably need a look to be sure nothing treated 1 as "plain list".

The edge cases are an empty kit, a kit with no lens in force, and a lens in force with empty check words; the note must stay hidden in all three. A nameless lens must fall back to its focal length text. Loading a file while `refreshing_` is set must not trigger a save.

Tests should check several things. The kit text must round-trip through `SetKitText` and `KitText`. One `Edited` signal must cause one save. The lens-in-force note text must match the format above, including the focal-length fallback. On the reader side, `noteLines` must stay the same length as `notes` on both paths, skipped CSV rows must carry their line numbers, and plain entries must be numbered by position.